When no user-private folder for temporary files can be prepared, conversion stops with only a generic "unexpected error" message, and the user cannot tell what went wrong. Separately, after a source file loads, the status bar is simply cleared, so the user never learns which character encoding the file was read in. Both messages should say what actually happened.

This file is the table of status and message texts. Today, `tempFolder` shows the generic `unexpectedError` text when `privateFolder` returns empty. `previewFilePath` then appends the preview file name to that empty string, which gives a bare "zelvato_temp.html" in the current folder. I want a dedicated stop message that explains the conversion cannot run without a private temp folder. I also want `previewFilePath` to return an empty string in that case. The temp-folder test should then expect both the empty preview path and the exact new message text.

For loading, `loadWithBusyState` clears the status text once the load ends. I'll add a format string with a %1 slot for the encoding name. The loader will record the encoding that `decodeSource` detected and fill the slot only when the load succeeded; on failure the status bar stays empty. The strings follow the file's existing half-width-katakana style, and I'm putting them next to the related conversion and loading entries.